The Lab 7 bench defines its own private helper for "system colour 10, the active window border", the grey that an off oscilloscope channel button and the unselected range buttons show. A new lab with an oscilloscope bench, Lab 8, needs the same colour. The colour should come from one shared place next to the other bench colour helpers, so every bench paints "off" buttons alike.

Right now Lab 7 has a file-local ActiveBorder() that returns QColor(180, 180, 180). It uses it in two places. One is the Lab7Window constructor, where it is the second colour passed to setColours on both range rows; the first is kSelectedRange. The other is ChannelClick, where a channel button that turns off is painted with it instead of kChannelOn. Because the helper lives in an anonymous scope, Lab 8 cannot reach it. Copying it would let the two benches drift apart.

So I'm moving the helper into the shared colour helpers as ActiveBorderColour(), declared beside ButtonFaceColour and WindowBackColour and placed ahead of SetButtonColour. It returns the same fixed RGB. I'm deliberately not switching to a palette role as WindowBackColour does, because that would change how Lab 7 looks. In Lab 7, the local function goes away and both call sites use the shared name. Its behaviour stays identical. This fits with the scope drawing also being moved into common bench_scope code.

A test should check that a Lab 7 channel button shows (180, 180, 180) after being switched off and kChannelOn after being switched back on.